Under the extended grammar, expressions can use "^", comparisons and "!", but there are no logical "and" and "or" and no conditional. Today "x && y" and "x > 0 ? x : 0" are rejected as unknown operators. Users want &&, || and c ? a : b, with the usual C-like precedence, a right-associative conditional and NaN counting as true. An operand that is not needed must not be computed, whether at run time or when constants are folded, so a host function with side effects is not called for nothing. Misuse such as a lone "&", "|", "?" or ":" should give a clear message at the right place.

Under grExtended, TSimpler::Expression goes straight into the comparison layer, which is left-associative and groups < <= > >= tighter than == and !=. Nothing sits above that layer, so a "&&" or a "?" after an operand is reported as eOpExpected, with the messages "there is no logical operator '&&'" and "there is no conditional operator". I will put two new levels above the comparisons. The conditional is the lowest level and LogicalOr/LogicalAnd come below it, so that "1 || 0 ? 5 : 6" is 5, "0 && 1 || 1" is 1, and "x == 2 && y == 3" treats == as the tighter operator. For the conditional, I take the first "?" outside brackets and the ":" that matches it by counting. The condition goes through LogicalOr, and both branches go back through Expression, which makes the conditional right-associative and lets "x ? y ? 1 : 2 : 3" nest inside the first branch.

The main requirement is that unneeded operands are not run. A plain select would compute both sides. To check this, the test uses a counting host function, count, and records its calls per run. When both branches are cheap, meaning a variable or table constant (with an optional sign) or a comparison of two such leaves, neither can fault, and an FCMOV pick is fine. In every other case the code generator has to jump. The emitter sizes each level in one pass and writes it in the next, so a branch has to be a level of its own. To allow that, Level() and the FLevelEnds check have to index through a base, FLevelBase + FLevel, and be bounded by FLevelCount. ProcessIntVar switches to the top-level view while it emits, and then it has to restore all three values. The short-jump sizes per level probably need recording too, which is what TLevelSize is for.

A constant condition drops the other side completely at fold time, so "0 ? count(x) : 5" makes no call. Folding is also where a fault surfaces: with zero-divide unmasked, "0^-1" becomes eDomain at its position. A fault in a dropped operand must not count. So each operand that might be dropped is folded with the earlier fault set aside. The earlier fault comes back unless the operand stays and has faulted, and then the first fault in text order wins. "x ? 0^-1 : 2" must still fail at 5, and "0 ? 0^-1 : x + 0^-1" must fail at 16, not at 5. Table entries added by a dropped operand should be dropped as well.

Truth gives 1 or 0 for && and ||. NaN counts as true, so I test V != 0 || V != V. A side that is already a comparison or a "!" does not need wrapping again. The conditional puts its operands one call deeper, so I check the stack and nesting room before recursing and fail with eEdge otherwise.

The error messages need to change. Now "x & y" and "x | y" say to write && or ||. A missing side of a logical operator is eValExpected. A "?" without its ":" is reported at the "?", and this includes "(x ? 1) : 2", since brackets end the search. A stray ":" is reported as "':' without its '?'", and so is the second ":" in "x ? 1 : 2 : 3". An empty branch is eValExpected at its start.

The test runs every case under all nine Brackets/OutOfOrder settings and pins down the value and the count calls. Some cases show that only the taken branch runs, that the condition always runs, and that "&&" chains stop at the first zero. Another shows that "(x<y ? count(x) : y)^2" calls count twice, because the base is computed for each factor. The tests also cover the fault-masking cases above and the new diagnostics.